The UPower battery test fixture manages its private D-Bus connection by hand. It opens a named connection in SetUp and holds it in a heap pointer. It then needs a hand-written TearDown that stops the mock, drops the service and sources in the right order, and disconnects the named connection. If that cleanup drifts or is forgotten, Qt keeps the named connection registered, and the next test can be handed a stale connection to a bus that is already gone. I want the connection's lifetime tied to the fixture, so each test gets a fresh connection without cleanup boilerplate.

Right now SetUp builds a `std::unique_ptr<QDBusConnection>` from `QDBusConnection::connectToBus(m_bus.address, "upower-test")`. TearDown calls `stopUPower()`, resets `m_service`, `m_sources` and `m_connection` in that order, and finally calls `QDBusConnection::disconnectFromBus("upower-test")`. That last call matters. Qt keys named connections by name, so without it a later `connectToBus` with the same name would reuse the old connection instead of opening one to the new private bus. Every fixture that talks to a private bus probably has to repeat this dance, and getting the order wrong is easy.

I'd rather have a small owning type, `BusConnection`, that connects in its constructor and disconnects by name in its destructor. I'll hold it by value as `m_connection`, initialised in-class from `m_bus.address` and the same name. Because `m_bus` is declared before it, the address is ready when the connection is built. Because members are destroyed in reverse order, `m_service`, `m_sources`, `m_fallback` and `m_upower` all go away before the connection, and the connection goes before the bus. That is the ordering TearDown enforced by hand, so TearDown can go. A unique_ptr with a custom deleter would also work, but it keeps the indirection and says less about intent. A named wrapper can probably be shared with other bus tests.

There is one edge case. If dbus-daemon fails to start, the connection is now attempted with an empty address before SetUp runs. That should just yield an unconnected object. SetUp still asserts the address first and then checks `m_connection.isConnected()`, so the failure message stays meaningful. I also need to confirm that destroying `m_upower` does everything `stopUPower()` did, so the mock process is not left behind. Call sites change from `*m_connection` and `m_connection->` to passing or using the wrapper directly. That means `DBusMock`, `UPowerPowerSources` and `call` need `BusConnection` to expose, or convert to, a `QDBusConnection`.

For tests, the existing ones running back to back under the same connection name is the real check. Each must reach its own fresh mock and see the expected on-battery state, which would fail if a stale named connection were reused.